All editor behaviour sits on one large main-window class whose handlers still have click-handler names such as mnuHorz_Click, cmdMore_Click(int) and MnuEditOpts_Click(8). Document fields are PascalCase (ImageModified, IconWidth, TransparentColor). Tests can only drive the editor by reaching into that window. The window should be split into clear parts so the logic can be tested without widgets. Toolbar buttons also need to behave exactly like their menu commands: they should ask before discarding work, and do nothing when the matching menu item is disabled.

Today the GUI tests work on Form1 directly. They get the grid from grid(), tool state from modes() (with flags such as fillBoxDraw, circleDraw, eraseIt and pixelDraw), and toolbar buttons from skinButton(name). Colours come from leftColor() and rightColor(). Undo is driven through PushUndo, DoUndo and MyPaint, and each effect is a member function named after its menu or button. Everything goes through one object. That object is both the widget tree and the place where editing logic lives, so any test of an effect or of undo has to build the whole window.

I am moving the editing core into a session that owns the document's undo and the tool modes. Its transform and filter steps should each make one undo step, mark the image modified and send one change notice. A separate session test can then check those rules with no window at all. The window, renamed MainWindow, holds the parts that really are UI: a canvas for the grid and real-size view, a command table that finds buttons by name, a palette panel for the left and right colours, the More Colours and transparent-colour dialogs, and command groups for effects, edit and file actions. I am also renaming the document fields to camelCase and giving the mode flags descriptive names (drawsFilledRectangle, drawsEllipse, erases, drawsPixels).

I considered a lighter path: keep the handlers on Form1 and only rename them. It would leave the logic tied to widgets, and the session tests would be impossible. Splitting by responsibility costs more churn across the tests. In return, the effects test can call member pointers on EffectsCommands instead of Form1, and the other files can use fileCommands().openFile in place of OPEN_FILE.

The behaviour I most want to fix is the toolbar. A button that calls its own code can drift away from its menu item. It might skip the "save changes?" question, or run while the menu item is greyed out. Each toolbar button should trigger its menu command, so the menu's enabled state and prompts decide what happens. The tricky case is a button that is enabled while its menu item is not. The menu item must win, and clicking the button must do nothing.

The GUI test suite needs a new test for this. I fill the image with 0, push an undo step and mark the document modified. I answer Cancel to New and check that the pixel is still 0. Then I answer No and check that the image becomes a fresh 32×32 image of 0xC5C5C5, and that exactly two questions were asked. Finally I force the Undo button enabled and click it. The history should still hold one undo step. The existing tests keep their assertions and only change how they reach the editor. Arrow shifts still mark the image modified. Each effect is still one undo step that undoes back to the start. A 32×16 rotate still swaps to 16×32 with a cell width of 20 and undoes back. The palette, More Colours and transparent-colour checks stay the same, and so does the Paste button following the clipboard.

Other test files need the same mechanical update. The undo GUI tests move to session().pushUndo, refreshGrid, canvas() and commandTable(). The file tests use fileCommands() and the camelCase geometry fields. I still need to check every other caller of the old Form1 names and PascalCase fields and convert them, including the Editor test fixture, which probably still builds a Form1.